In the settings dialog, the "Visit..." button sits alone in the bottom row of the layout. Nothing near it explains where it leads or why anyone would press it. It should stand inside a labelled "Products" group, next to a short, translatable line inviting the user to look at the web site for more 3D screensavers. That way the button reads as an offer and not as a stray control.

Right now Build() creates the Visit button, aligns it to the end, and attaches it straight to the main layout grid at column 1, row 4. It has no frame and no text beside it. The other controls already live in named groups: the playlist button, for example, goes into the sound group through Place(). So the fix is to follow that pattern. I'll create a "Products" group with AddGroup, spanning both columns on row 4. Inside it, an invitation label goes at column 0 and the button at column 1. The label needs TranslateUtf8 so it is localised like the rest, left alignment, and line wrap so the long sentence doesn't stretch the dialog. I keep m_Controls[kVisitButton] pointing at the button so the click handler and the mnemonic checks still work.

The test should pin down the structure, not pixel layout. The button's parent is the group's grid, and that grid's parent should be a GtkFrame labelled "Products". The grid's label children should be exactly the one invitation sentence. With no translation loaded, the text should come back unchanged, and the test checks that by comparing it with the English sentence. The existing test that mnemonics don't collide should keep passing, since the button keeps its mnemonic.